At start-up the glyph atlas can grow far larger than is reasonable. FONT_ADJ comes from a settings file that people edit, and any font size up to the text-drawing limit gets an atlas. At the top of that range the atlas takes hundreds of megabytes, both in memory and on disk in the game folder. Loading a saved atlas also reads the whole file, whatever its size. A FIFO or a very large file sitting at the atlas path can stall or bloat start-up. Atlas memory should stay within a modest bound, and a bad atlas file should simply be rebuilt.

Today SetTextFont computes a cell size for any fontSize from 1 to kMaxFontSize (128). kMaxFontSize also describes which text gets drawn at all. The atlas holds 9264 cells of 2 × (size + 12) × (size + 22) bytes, so at size 128 it comes to several hundred megabytes. I want a separate, lower bound for the atlas and will leave kMaxFontSize alone, because lowering it would change which text is drawn, not just which sizes get an atlas. At 64 the atlas stays near 121 MB. A size above that leaves cellWidth, cellHeight and glyphBytes at 0, so there is no atlas. The comment on SetTextFont in the header has to name the new bound.

The load path in LoadOrBuildAtlas calls kit::ReadFileBytes on the whole file, requires at least AtlasBytes(), and then resizes the buffer down. A huge file is therefore read completely before it is cut. I'll move the reading into its own function that uses kit::ReadFilePrefix. That reads exactly AtlasBytes() from a regular file that is at least that long, and it opens with O_NONBLOCK so a FIFO is refused instead of waited on. The header check stays the same: with no face stamp it compares only up to kFontsetStampOffset + 3, otherwise the whole header. Every failure returns -1, so LoadOrBuildAtlas falls through to BuildGlyphAtlas and writes a fresh file over the bad one. Splitting the read out also lets tests exercise it without building an atlas.

A test should cover these cases:
- A file exactly AtlasBytes() long loads.
- A file one byte short does not load.
- A longer file loads, leaving fontset exactly AtlasBytes().
- A FIFO or a folder at atlasPath returns -1 without hanging.

The _CONFIG.TVO fuzzer should also assert that any record's font settings produce an atlas of at most 128 MB.